The hierarchy test files each carry their own copy of the same fixture plumbing. That copy covers index, RTPC and audio manager setup, output timing, the teardown leak checks, record encoding, loading records through a loader entry, in-memory sounds, and game objects. The copies have drifted apart. One passes a bank id, one releases objects in reverse order, one also brings up the registry and switch managers. The container tests should use a shared fixture so the leak and pool checks stay the same everywhere. Their continuation-walk calls also need to follow the picker's new pointer-reference signature, or they will not build.

Today ContainerTest derives straight from AuDefaultPoolTest and sets up the world by hand. It resets nodetest::g_live and the trace, installs g_pIndex, g_pRTPCMgr, g_pNodeInstances and g_pAudioMgr, sets the output timing to 1024 and the sample rate to 48000, and resets the rand script. TearDown then undoes all of this. It checks that no test nodes are live, that every index table is empty and that pool usage matches m_usedAtStart. The class also holds its own Encode, Sounds, Load<T> and GameObject helpers and the m_objects and m_gameObjects vectors. The sound and switch/layer tests carry near-identical copies, so each one now differs slightly.

I'm moving all of that into hierarchytest::HierarchyFixture, which lives in a shared header. Each test only has to give the fixture its recording instance manager, so I expose that through a virtual Instances() override. This beats a constructor argument because m_instances is a member of the derived class, and it is not built yet when the base constructor runs. Going through a virtual that is called from SetUp, after construction, avoids that order problem. ContainerTest keeps only what is its own. Its SetUp calls HierarchyFixture::SetUp and then seeds srand with kSeed. It keeps its Grouping/Container wrappers over the inherited Load, the Record builder, Plays, and the RecordingStarts member. The default TearDown is enough here, so I drop the override completely.

There are a few edge cases to keep. The sound test wants encodes tagged with its bank id, so the shared Encode probably needs an overload that takes a bank id, and the sound test wraps it. The switch/layer test needs the registry and switch managers, so the fixture gets a flag in its constructor for that. That test still has its own TearDown, which drops its walks and uncounts before the base teardown. Release order matters too. The switch test released its objects in reverse, and the container copy released them forward. Reverse order is probably the safer default, because a parent loaded after its children should go first. I still need to check whether any container test depends on forward order. The g_live and index-table checks should flag it if it does.

The other change is AuPickNextContinuationChild. It now takes the list as CAuContinuationList*& plus an optional carriedOn out-flag. When a nested branch finishes, the picker can hand the walk over to an outer list and move the caller's pointer to it, or set that pointer to null. The container tests passed *list, and that no longer binds. In both the continuous-walk helper loop and the AnItemsActionTakesTheWalksNextChild test I pass the pointer variable itself. The default for carriedOn lets these calls leave it out. One consequence is that the local `list` may now change after a call. In these flat walks there are no nested items, so it should stay the same. Later uses, such as CreateContinuation(next, list, path, 0), still see the right list.

The includes also need care. The shared header must come in before TestNodes.h, and the shared fixture probably brings in the manager headers itself. For now I leave the existing includes alone.

The tests should show two things. First, that behaviour is unchanged after the refactor: every existing container test passes under the shared setup, with no live nodes, empty index tables and matching pool usage at teardown. Second, that the seeded picks stay deterministic, because srand still runs after the base SetUp has reset the rand script. The walk tests should still end when the picker returns false and should still report the same container.